Cleanup of an Amazon VM currently tears down the VM's mount even when the cleaner entry for that VM was registered by another job that is still running. That job's VM then gets pulled out from under it. Cleanup should go ahead only for entries left by dead jobs or registered by the current job run. An entry owned by a live job should be left alone and still count as success.

Right now CleanupVM calls GetRegisteredVM for the job's VM GUID to learn whether the entry is orphaned, then always calls _CleanupMountedVM. The existing comment accepts this: an entry from a job still running in the process is cleaned "all the same." That is the bug. Two jobs can share a VM GUID, and a second run then cleans the first run's live VM. The orphaned flag alone cannot separate "my own live entry" from "someone else's live entry," because both come back non-orphaned.

When the entry is not orphaned, I look it up with LookupEntity (VM_CLEANER_BACKUP, VM_CLEANER_VM, the GUID) and ask IsOwnEntry. That compares the entity's new jobKey against this cleaner's job run key, which is finer than jobId. If another run owns it, I log and return 1 so the caller doesn't treat it as a failure. If the lookup fails or the entry is our own, behaviour stays as before. Registration probably has to fill in jobKey, and that still needs checking. A test should pin three cases: a foreign live entry is skipped and returns success, an own entry is cleaned, and an orphaned entry is cleaned.